Documents can't be closed the way users expect. Clicking the close button on a document's tab does nothing useful. A document has no way to say it holds unsaved work, so closing it or quitting loses changes silently. When the active document goes, no other document takes its place. Client authors also lack a simple way to show an ordinary Qt widget as a document's view, and a way to give a document a window title other than its name.

Wanted: closing from the tab or from code asks first when work would be lost, lets the client refuse, hands activation to the most recently used remaining document, and then deletes the document. A document should be able to report that it is modified, carry a display title, and hold a plain widget view that it owns.

Today `ClientObject::Internal` builds the `uiLayoutFrameEx` and connects only its `OnActivate`. Its destructor clears the manager's active document if it was this one, through `SetActiveClientObject(nullptr)`, and nothing more. Nothing reacts to the frame's close request. The document also has no notion of being modified and no title separate from `GetName()`. The only way a document goes away is `Delete()`, which asks nobody and leaves the application with no active document.

I want one `Close()` path that the tab's close button and client code both use. It runs in a fixed order. First it asks. If `IsModified()`, it goes through `ConfirmClose()`, which is virtual so a client can save its own way; the default offers Save, Discard and Cancel and saves through `Client::Save`. Otherwise, if content changed since the session was last saved or read, it asks for a plain confirmation. Then `Client::Close` gets a chance to refuse. Then a successor is activated, and only then does `Delete()` run. Activating the successor before deleting matters: the profile switch hides and shows things, and it should never meet a half-deleted document. The successor comes from the manager's recent list, skipping this document and anything it is an ancestor of. With no candidate, the manager clears the active document and falls back to the idle profile.

Each dialog runs a nested event loop, and client code may delete the document while it runs. So I copy the `alive` shared flag first and check it after each step, returning true if the document is already gone. The tab's close request comes from inside the frame's own signal, and closing deletes that frame. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding only a weak pointer to `alive`. A stale request then does nothing.

The small `Ask` helper makes Escape mean Cancel. It treats a box closed with no button clicked as Cancel, so "keep the document" is always the fallback. Unsaved content is tracked by overriding `EmitModified`. It marks the document unless `SessionReading::Get()` is active, so reading a session never counts as a change. `SetContentSaved()` clears the mark, and the session save should call it. `OnTitleChanged` is a static signal, so one listener (the main window title) can follow every document. It fires on both title and modified changes, and only when the value really changes.

The destructor should tell the manager `ForgetClientObject(owner)` rather than only clearing the active pointer. The manager now keeps a recent list, and a deleted document must leave it. That also lets the manager pick a replacement when an active document is deleted outside `Close()`. The manager side and the quit prompt that walks modified documents come with this.

For `SetView` I wrap the widget in a `uiWidgetFrame` and find it again by that type. A client's own views are other `uiWidget` kinds, so this tells the plain view apart. Setting a new view deletes the old frame. The frame hands its widget back when the layouter goes, so I tie the frame's deletion to the layouter's `destroyed` signal, keeping the document as the widget's owner.

Tests should pin down several things:
- Cancel on a modified document keeps it.
- Discard deletes it.
- A client that refuses in `Close` keeps the document.
- Closing the active document activates the most recent other one that is not a descendant of it.
- Changes made while a session is being read leave `HasUnsavedContent()` false.
- A second `SetView` deletes the first view, and `SetView(nullptr)` leaves `GetView()` null.